When a deck is pitched and BPM detection finishes, the label shows the track's raw detected tempo, not the tempo at the deck's current speed. Every other BPM display accounts for pitch. A detected BPM should be stored as the track's own value and shown at the deck's speed.

Right now, BpmControl::DJ_BPMAvailable rounds the detected bpm to a tenth, writes it into the loaded track's FieldBPM, calls showBpm with that rounded value as is, and then saves it. The stored value is correct, because the library should keep the track's native tempo. The displayed value is wrong whenever the deck's pitch is not zero. The other paths that show BPM probably go through scaledBpm with the deck's pitch. This one skips it, so an 8% pitched deck shows 120 where the user expects 129.6.

I'll keep storing the rounded native value and only change what is passed to showBpm. It will be scaledBpm of the rounded value at m_ctx.deck(player).pitch. That keeps storage and display separate, which is how other BPM sources are likely handled. The test should load a deck with BPM "0", pitch it by 8, and emit 120. It should then check three things: the stored BPM stays "120", the label reads "BPM: 129.6", and shownBpm is 129.6.